The start dialog currently owns the whole installation sequence. It reads the script from the archive comment, runs each script phase, shows the introduction, asks for the license, prepares the destination, extracts, and decides how the run ends. The shared run records also hold window handles, icons and view pointers. As a result, no other front end can drive an installation, and the sequence cannot be tested without a real dialog. I want the sequence to live in portable run code, and the dialog to only display, ask and close. The current behaviour must stay the same.

Today `onInitDialog` does much more than set up controls. It reads the archive comment into `g_state.commentText`. If there is a script, it runs the Start phase. It shows the default introduction unless the pane already has messages. It then runs the Texts phase and shows any `introText`. Unless `silentMode` is 1, it opens LICENSEDLG, and a refusal sets `cancelState` to 1 and ends the dialog with 1. After that it runs the TempFolder phase. `onInstall` clears the pane, calls `prepareDestination`, and disables the controls. It then runs Presetup and Delete, calls `extractArchive`, and runs Shortcuts. Setup runs with a null window only when nothing was cancelled and no error line was written. Finally it either turns the button into Close with an error summary or ends with 1.

The root problem is that the sequencing and the Win32 presentation are mixed together. The phase hook itself takes an `HWND`. `SfxState` carries `dialog`, `errorBoxOwner`, `moduleIcon` and `moduleBitmap` as opaque `void*` fields, plus two `HtmlView` pointers, so the portable records depend on the UI. Moving the hook to another header, or casting less, would not help. The order of the steps would still sit in a dialog procedure.

My plan is to give the portable side an installation flow, `openInstallation` and `runInstallation`. It drives a small `InstallFront` interface that the dialog implements as `DialogFront`. The front offers a window, the default introduction, intro text, the license question, `beginInstall`, `prepareDestination` and `setBusy`. `runInstallation` reports one of three outcomes: not started, had errors, or done. The dialog turns these into `EndDialog(0)`, a Close button with the summary box, or `EndDialog(1)`. The choice of summary text from `g_exit.code` stays in the dialog because it is a presentation decision. The Win32-only fields move into a `Win32Run` record, `g_win32`. I am keeping the window handle in `window()` as `void*` so the flow can pass it to the phase runner without knowing any Win32 types.

Silent mode needs the most care. The dialog's `showIntroduction` and intro display will now show text unconditionally. The flow therefore has to apply the rules the dialog applied before: show text only when `silentMode` is 0, and skip the license only when it is 1. A license refusal must still set `cancelState` to 1 so that the dialog ends with 1. The default introduction must still depend on `paneHasMessages` after the Start phase. The flow has to keep the `extracting` flag around the extraction. It has to set `finished` only when there are errors and no cancellation. It has to re-enable Install at the end, which `setBusy(false)` does without re-enabling Browse or the destination box. It should also free the comment and intro text it now owns.

Other code has to move along with this. The license dialog and the other `startDialog()` helpers read `g_win32` instead of `g_state`. The license dialog calls the portable phase runner and releases `licenseText` through the shared helper. `checkUserBreak` and its clock sit better beside `fatalError` than in the UI glue. `fatalError` should run registered fatal cleanups rather than call the extractor's `closeAll` directly, which removes that dependency on the extract layer. The comments in `SfxState` also need updating to say who owns the script and the texts.

A test should use a recording fake front and pin down several things:
- The phase order is Start, Texts, License (in the license dialog), TempFolder, then Presetup, Delete, Shortcuts.
- Setup runs only with no cancellation and no errors.
- A refused license ends the opening with `cancelState` at 1.
- With `silentMode` 1 the license is not asked. With a non-zero mode no intro text reaches the front.
- `InstallNotStarted` comes back when destination preparation fails, and `InstallHadErrors` only when errors exist without a cancellation.